Arrow-key navigation on the board feels erratic. Each arrow goes to whichever stop happens to lie nearest in that direction, so the same key can lead to different places depending on where pieces stand. Once a piece leaves the stock, its place is no longer a stop, so the stock's layout under the keyboard shifts as play goes on. Coming back Left from the clue cards lands somewhere arbitrary. Keyboard and screen-reader players need a stable layout: every stock place, field and card always at the same position, and Left from the cards returning to the area they came from.

Today `step_cursor(int dx, int dy)` takes the list from `stops()` and asks `next_stop` for the nearest stop lying in direction (dx, dy), preferring stops in line with the current one. That list only has stock entries for pieces still waiting there (`CursorStop::Kind::Piece`). The one exception is a carried piece, which keeps its home through the `carried_home` rect that `stops()` passes from `carried_stop_`. Clue cards are left out while a piece is carried. So the set of stops, and with it the geometry the search works over, changes with every move. The same arrow from the same field can lead somewhere new after an unrelated piece is placed.

The root cause is that navigation is worked out from pixel rectangles over a shifting set of stops. Tuning `next_stop`'s tie-breaking would not fix this, because the set itself still shifts. I'd rather define a fixed keyboard grid in `view/key_grid.h`. A place on it is a block (stock, board, cards) plus a position. An arrow is an `Arrow` value, and a pure `step` function moves a cursor one place given the board's side and whether cards may be entered. `CursorStop` then only maps to and from a grid place (`key_place`, `stop_at`). The stock kind becomes `Stock`, meaning a place in the stock whether empty or not. `cursor_stops` lists every stock place, so the carried-home special case and its optional parameter go away, and `stops()` shrinks to `cursor_stops(frm_, carried_)`.

One thing the grid can't know by itself is where Left from the cards' first column should go. The cards sit beside both the stock and the board. So this widget keeps a `beside_` block, defaulting to `KeyPlace::Block::Board`, which records the block the cursor came from and is exposed through `beside()`. That way a test can follow the same path the widget does. In the header I change `step_cursor` to take an `Arrow`, add the member and accessor, and rewrite the class comment to describe the grid instead of the stops. While I'm in the member block, the trailing comments get realigned.

There are edge cases. An empty stock place is now somewhere the cursor can stand, so the screen reader must tell it apart from a piece. `cursor_item` should report `ReaderItem::Kind::Piece` only when `piece_at_stop` returns the place's own index, and `StockPlace` otherwise. The reader also needs each piece's home coordinates, so `reader_items` computes them from `stock_place_rect`, rounded to twips. While a piece is carried the cards must stay unreachable, since a piece is never put down on a card. The step function therefore needs to know whether anything is carried. The first arrow press still only shows the cursor.

Other changes follow from this. In `keyPressEvent` the four arrows map to `Arrow` values. `board_cursor.h` drops `next_stop` and the `<optional>` include and gains `stock_place_rect`. Anything else still naming `Kind::Piece` or calling `next_stop` needs a look.

For tests, `walk_to` should search over the grid with `step` itself, starting from `key_place` of the cursor and `beside()`, with cards allowed only when `carried_piece()` is 0. It should then check that the real cursor ends on the requested stop. A test should also pin down that the same arrow from the same place gives the same result before and after pieces leave the stock. Another should check that Left from the first card column returns to the block the cursor came from, and that empty stock places are read as places.